When Join to Server fails because no server answers, the error text appears in the pane, but the window is not reliably put back as it was. The test has to use Disconnect to get back to Local mode. A failed Join should tell the user why in a message box. It should then leave the window exactly as before: Local mode, Join and Start Server enabled, Disconnect disabled, New Game and Setup Position usable, no login button or network log, the logging options untouched, and New Game working with the usual time control.

Today's test for a failed Join waits for "Sorry no server found." at the end of the pane. Then it triggers mnuiDisconnect before checking that NetworkMode is Local and Join is enabled. That Disconnect hides whether the failure path cleans up by itself. Probably the Join path switches the window into client layout before the connection is known to work: btnLogin and reNetGameLog shown, btnNewGame hidden, btnSetupPosition disabled, and perhaps the log menu items changed. A failed attempt then never fully undoes that. The user should not have to press Disconnect after something that never connected, so the failure path itself should restore the window.

I would rather have the failure handler restore the pre-join state as a whole than patch single widgets. That means the network mode, the menu enablement, the visible buttons and panes, and the logging options. mnuiLogGameBeforeStartingNew might be switched by a client join. So I will capture its state before triggering Join and require it to be the same afterwards. I will also check mnuiMakeLogs, set on beforehand, stays checked, so cleanup does not clear user choices. The user also deserves a message box carrying the same error text as the pane, not only a pane line.

The test drops the Disconnect. It waits for a Message dialog and compares its text with the error. It then checks each of the restored states above. As a final functional check it clicks btnNewGame and expects the record to contain the TimeControl "180+0" tag. That shows a local game can start normally with the expected settings, rather than in some half-client configuration.